In spreadsheet export, the ODS writer gives cells that differ only in frame colour the same cell style, so one of them comes out with the wrong border colour. The XLSX writer already tells them apart. Both exporters should agree on when two cells look the same.

The XLSX writer's format cache builds its key inline from the item's look. That key covers font, the style flags, text colour, alignment, word wrap, frame, fill, decimals for numbers, and frameColor. The ODS writer has its own cellStyleKey, and that key leaves out frameColor. So two cells that differ only in frame colour map to one ODS style, and the second cell inherits the first one's border. The key also writes colours with name() instead of rgb(). The real cause is two copies of one rule that have drifted apart. Patching only the ODS copy would let them drift again.

I'll move the XLSX version, which is the complete one, into a static StyleKey on TRptSheetGrid. Both writers already consume the grid, so it belongs there. The header will need to include QString. The XLSX cache and both ODS call sites (building styleOf and looking up each cell's style-name) will then use it. The ODS key text changes, but it is only used internally, and the ce%1 names are still handed out in first-seen order. StyleKey still dereferences item.look without a check. A missing fill keys as -1. A test should check that two ODS cells differing only in frame colour get different style names, while identical cells share one.